When one forwarded port carries a bulk transfer, every other link through the same SSH connection becomes sluggish. Small interactive exchanges, such as a one-byte request and its echo, wait behind the bulk data instead of getting through promptly. Forwarding should stay responsive for all links while a large transfer runs, without giving up much bulk throughput. The benchmark should measure this by reporting the round-trip times of a small-message probe taken during a transfer.

Each round of `Iterate`, a link can move up to `RoundLimit`, currently 1 MiB, towards the channel. That is four times `BlockSize`. So a busy link may compress several blocks before the other links get their turn. After the main `ssh_event_dopoll`, the code keeps polling with a zero timeout, up to 64 times, for as long as `FIONREAD` on the session fd reports bytes waiting. Those extra polls probably also service the registered link sockets, so a readable socket can keep the loop going. Last, `FQueued` is only cleared when `SSH_WRITE_PENDING` is not set, which depends on some earlier step having pushed the output out.

My plan is to cap a link's share per round at one block, so another link waits at most one block's compression. For the extra polls, I'll read `FIONREAD` once and size the count to what is already waiting. The library takes about 4 KiB per poll, so the count is waiting/4096 + 1, still capped at 64. That drains the backlog without polling just because a socket stays readable. Instead of checking the pending flag, I'll call `ssh_blocking_flush` with a zero timeout whenever something is queued. I'll reset `FQueued` only when it returns `SSH_OK`, so sockets are read again only once everything queued has actually gone out. I still need to check what the flush returns when the connection takes only part of the data, and that a zero timeout never blocks.

A shorter `RoundLimit` means more rounds per megabyte, so bulk throughput could drop. The benchmark should measure both. It needs an echo server behind a forwarded port and a probe that sends one-byte round trips every few milliseconds during a bulk transfer. It should report percentiles of those times next to the transfer's MiB/s.